On the case (Kovra) page, a colour picked on the wheel waits on a short timer before it goes to the device. If the program closes, or the machine sleeps, during that wait, the pick can be lost, and the lights and the settings file keep the old colour. Whatever the user picked last should reach the device and be saved whenever the program closes or the machine sleeps. It should be sent once, with no second write later.

Releasing the mouse on the wheel does not send the colour straight away. The page holds it on a timer, so 50 ms after the release no event has reached the controller. The close and sleep paths probably never fire these timers, so a pick made in that window dies with the page. The other pages show the same gap: the mini-PC page's mode and colour writes are still active at the moment of leaving, and the component and Talvik pages hold colour writes across channel clicks.

I would rather not add a hook for each page in the main window's close and sleep handlers. Every waiting write should go through one shared pending-write object, probably the one this test reaches through kit::TPendingWrite, which can flush all outstanding writes in one call. Close and sleep then call that flush before the controllers store their state. Flushing a write has to cancel its timer, or the same colour would go out a second time when the timer comes due. A flush must also send the write for the item it was made for, not for whatever the page shows now. The component and Talvik tests cover that with a pick and a channel click in either order.

For this page, the test should check the following. After a wheel pick and 50 ms, nothing has gone out. After FlushAll, exactly one effect has been sent, with every LED set to the picked colour. Entry(1) holds the red byte, so the colour is kept. After a further 300 ms, no further event follows.